Drawing a reduced view from a level whose size matches the view is slower than it should be. Every destination column is averaged and written byte by byte, even when each screen pixel covers exactly one level pixel. That case should be as fast as ordinary one-sample drawing. The output must stay byte for byte the same as averaging the full picture directly. This has to hold at several block sizes and at view widths that leave the last group of columns at every length. Colour channels and rounding must not be mixed up.

Today AverageInto splits the destination columns into bands of kAverageBand. Each band's columns go through renderColumn, one at a time, written byte by byte, so the result does not depend on which runner draws which band. When the reduced path draws from a level the size of the view, each destination row probably covers one level row, and each column one level column. All that per-column averaging then just copies a run of samples, which the one-sample renderer already writes much faster.

My plan is a shortcut in AverageInto that applies only when there is no alpha and the rows map one to one. The rows check is spanRows equal to the row count, with every rowStarts entry equal to its index. When a column covers a single image column, I write it with WriteRun, or with WritePairRun when the next column also qualifies. These write whole pixel words, so their spare bytes spill onto the next column. A single run therefore only goes at a column before the band's last one, where its neighbour is redrawn afterwards. A pair only goes where the column two on is still inside the band. The band's last column is still written byte by byte through renderColumn. Without that rule, one band could overwrite the first column of the next band, and the result would depend on timing. I use this rule rather than widening bands or adding locking, because it keeps the existing claim that the result does not depend on which runner draws which band.

The risky parts are the band edges, the channel order, and rounding. The current test has one case, 120 by 90 at block 6, and all three planes are equal. A swapped channel would not show, and it covers only one band layout. I widen it to the widths 120, 126 and 14, with blocks 2, 3 and 6. These give view widths of 20, 63, 42, 21 and 7 columns, so the last band is left at different lengths, with columns drawn in pairs and alone.

Green and blue now get their own patterns. Green is offset by 0.5, which puts rounding under test. Each case checks that only the expected block is kept, and that the bytes match RenderAreaAverage on the full picture. The check for no beeps stays at the end.